Two keyboard problems need fixing. When the main window is disabled behind the task reminder, its keys should do nothing at all: no key preview, no window commands such as Ctrl+E, no typing into its controls. When the window is enabled again, all of these should work. Separately, on X with no window manager, keyboard focus does not follow the windows. A window that is shown should take the keyboard. A window shown without activation should leave it where it is. When a window closes, for example the birthday list closed with Esc, the keyboard should return to the window that had it before. The user should then be able to type into the quick search and use command keys without clicking first. The behaviour should be the same under a window manager.

The key preview test file already checks that a form with key preview sees the keys of its own window and not those of other windows. It says nothing about disabled windows or about how the keyboard moves between windows. The main window uses a helper from ui/WindowShortcuts.h that gives the window's own shortcuts priority. Because that helper runs ahead of the normal delivery path, it could act on a key even when the window is disabled. The key preview hook could do the same. This needs a look in both places. Whatever the cause, the user-visible rule is simple: a disabled window takes no key through any path.

The focus problem comes from relying on the window manager. On X without one, nothing activates a newly shown window or gives focus back when a window closes. So after Esc closes the birthday list, the main window is visible but receives no keys. The program has to do this itself when no window manager does it. It must not fight a window manager when one is present, and it must respect Qt::WA_ShowWithoutActivating. Activating every shown window would be the simplest rule, but it would steal the keyboard from notices that are meant to stay quiet.

For the disabled case I want one test that covers all three paths in the same window. Key preview is on, WindowShortcutsFirst is installed, and a QAction is on Ctrl+E. I type Escape, A and Ctrl+E while the window is disabled and expect no preview entries, no command run and an empty box. Then I enable the window, focus the box and type the same keys. The preview should see Escape, A and Control only, because the E is taken by the command. The command should have run once and the box should read "a". The enabled half proves the keys really reach a window that may take them, so the empty disabled half is not passing by accident.

For the window focus case I use a small fixture with two windows. The main window has a box and a Ctrl+E command behind WindowShortcutsFirst. The second window is a parentless QDialog, the way the birthday list is a window of its own. Keys are delivered to QApplication::focusWidget(), so they go where the program believes the keyboard is, rather than straight to a chosen widget. That is what makes a lost focus show up as a failure. The sequence runs like this. The main window is shown and active, and typing and the command work there. The dialog is shown and becomes active. Escape closes it, the main window is active again, and both typing and the command still work. Finally a third window with WA_ShowWithoutActivating is shown. After a short wait of 200 ms, the main window must still be the active window.

The same check runs twice: once on X without a window manager and once under one. The helpers in support/WindowManagerRun.h decide which setup applies. When the current session does not match, each test probably hands off to a run that does, through runWithoutWindowManager or runUnderWindowManager, and returns. Running both ways pins down that the program's own focus handling works alone and does no harm next to a window manager.

Other tests change alongside this one. The birthday test checks the real flow after Esc. There the window is gone before a release could reach it, so only the key press is sent. The main window test checks that Escape does not hide the window while it is disabled behind the reminder, and that it does hide it once the window is enabled again.